The beta continued fraction loops until it converges, and nothing bounds how many terms it takes. If some input makes it creep forward without ever meeting the tolerance, while every value stays finite, the call simply hangs. I want a generous cap on the count. Reaching it should raise the library's floating-point error, with a message that names the routine and its x, a and b arguments.

Today Beta_fraction_unscoped steps m from 1. After each term it calls Require_finite on az, so an infinity or NaN already stops the loop with a fault. The comment there says outright that there is no iteration limit. That guard covers only values that blow up. A sequence that stays finite but never satisfies the relative-tolerance test on az would run forever.

I'll add a count cap in line with the other convergence loops: the gamma fraction, the non-central t series and the quantile search. Each gets a generous constant and raises through Raise_not_converged. The fraction needs on the order of sqrt(max(a, b)) terms, a few thousand even for shapes near 2^31, so 1000000 is far beyond real use and can't cut off a legitimate case. I'll check m at the top of the loop, before computing the term, and pass x, a and b so the message says what failed. Require_finite stays, since it catches runaway values at once; I'll only reword its comment.

A test should check that ordinary and large-shape inputs still converge unchanged. It should also check that the non-converged message format names "Beta_fraction", the loop, the count and the arguments.